Bound edits that show amounts, integers and dates lay their text out with the font's full shaping every time a value is shown. Document totals are rewritten at every save, so this cost recurs all the time even though digits and signs gain nothing from shaping. Numbers and dates should be laid out more cheaply while looking pixel-for-pixel the same as a plain line edit showing the same text. Text fields must keep shaping for kerning and ligatures. An edit given its own font must keep it, and the rest of the font must still follow the parent window.

Today FieldEdit::showValue only tracks the timing flags, reads the bound field, works out whether the value is shown and whether the edit is read-only, and sets the text. It never looks at the font, so every field kind inherits the parent's font with default shaping. For a numeric or date field, each text set goes through the shaping engine, and the layout comes out the same as an unshaped one. The work is wasted, and it is paid on every save for totals.

I'll give the edit a font that carries only QFont::PreferNoShaping. Because a default-constructed QFont resolves nothing else, the family, size and weight still propagate from the parent. The choice follows the field's kind, not a flag set at construction, because a FieldEdit can be rebound and its field can change. So showValue calls a small helper with the current field, and the helper returns early when the field is the same as last time. That keeps the check cheap on the hot path. I need two members: the field last seen, and whether the edit itself applied the no-shaping font. The second lets me undo the font when the field turns into a text one. When undoing, I reset to QFont() only if the strategy is still present, so I don't clobber a font someone set in between. I rely on fieldtypes::isText to decide what counts as text, and a null field counts as not digits.

Edge cases: if the caller already set a font, Qt::WA_SetFont is set and I leave it alone. A bold font must stay bold and must not gain the strategy. Setting my own font also sets WA_SetFont, so the m_noShaping flag, not the attribute, records that the font is mine. This matters when switching back. A field whose value is null still gets the strategy, because the decision only depends on the kind.

The test should check that Bcd, Integer and Date edits carry PreferNoShaping and a String edit does not. For each non-text kind, the grabbed image of a read-only edit must equal that of a plain QLineEdit of the same size holding the same text. Changing the window's point size must still reach the edit. An edit with its own bold font must keep bold and get no strategy after showValue.